The month benchmark times only the shift-timesheet rebuild and the Form15 month query. It covers neither the per-worker timesheet queries of the piecework window nor the Excel exports of a month, and users notice those as slow. I want the benchmark to also report, with median and maximum times, each per-worker query of Form27 (piecework, general, utility work, average piece rate, and the plant totals). It should also time a full-month Excel export from Form19 and from Form27. Exports must land in a scratch folder and must not open a spreadsheet application, so the benchmark still runs unattended.

Today the run function builds a month, then times Form15's H_Tabel through benchQuery with its mnth and yea parameters filled in, prints results, and returns. Nothing exercises TForm27's queries (H_Tabel0, H_Tabel_all, H_Tabel7777, H_Tabel7778, all_price, price, price7, price8) or any export path. Those are the other heavy things a user does with a month. I want them measured alongside the rest so a regression in their SQL or in the workbook writer shows up in the same table.

For the queries, I construct a TForm27 and walk each query's params rather than hardcoding names per query. The by-worker SQL numbers its date bounds d_date1, d_date2 and so on. In byWorkerSql, even-numbered ones are the lower bound (>=) and odd ones the upper (<). So I set even suffixes to the month start and odd ones to next, and fill i_month and i_year where present. This keeps the benchmark in step if a query gains another bound, though I should still check the other queries follow the same parity convention.

Exports are harder because a click normally saves a workbook and then hands it to the platform opener. I install a small pf::xlsx::Opener that reports itself available and pretends to open, so nothing launches. I also point spreadsheet::setExportFolder at a QTemporaryDir so the files go somewhere disposable. Both get reset afterwards, along with Form15, which Form19's export probably reaches through the global. I clear it before returning, as DataModule6 already is.

Timing goes through a benchExport helper shaped like benchQuery. It runs a click callable a number of times and prints name, rows, median and max in matching columns under its own header. I time from the button handler itself, Button2Click, rather than calling the export function directly. What a user waits for includes opening the queries and formatting. The run count is max(3, runs / 3), since exports are much slower than single queries and a floor of three keeps the median meaningful.

Setup matters for correctness. For Form19 I select index M − 1 in ComboBox1, which is month M, and the year text in ComboBox2. Its row count comes from opening and closing report.H_Tabel, which is an approximation of what the export writes. For Form27 I set the month combo, load years with timesheet::loadYears into cb_year, and then exercise two modes: Tag 9 on H_Tabel0 and Tag 17 on H_Tabel_all. Each time I set cur and call ComboBox1Change so the query is open before reading recordCount. I probably need to check that ComboBox1Change really reopens cur under the chosen Tag, or the row count and the export will describe the wrong data.

A test should pin down a few things. The benchmark runs to completion without a spreadsheet application installed. Workbooks appear only inside the temporary folder, and it is gone afterwards. The opener and export folder are restored to defaults on return. Each new line prints a nonzero row count on a populated month. If any query's parameters are left unset, benchQuery will likely fail or return nothing, so a row of zeros is a signal worth asserting against.